Today a matting job carries only one choice, body or not. Users want more say in how a photo is cut out: a person, ID or product mode, and the option to keep the shadow. Those choices need to travel with the job through the Redis-backed queue as well as the in-process one, so a worker on either applies what was asked.

Right now RedisStore::submit takes a single bool isBody, and the Task a worker claims carries that same bool to the pipeline. The JobStore interface and the JobQueue implementation both thread it through too. The pipeline is moving to take mattingprotocol::Options, which hold a mode and keepShadow, so a bool can no longer describe a request. I'm replacing it with the Options struct rather than adding a second flag beside isBody, because more fields are likely to follow and one struct keeps every signature stable. The RedisStore override and Task have to match the new JobStore signature.

In Redis I'm storing the options as one hash field: the mode name, then "+shadow" when the shadow is kept. The submit and claim scripts read and write that field instead of 'body'. Decoding has to fall back to Product for any unknown mode string. A test should round-trip each mode with and without the shadow through submit and claim. Jobs queued earlier under 'body' probably decode as Product, so that case needs a look as well.